The test checking that a refused trial move leaves its point's analysis record untouched covers only the edge count and shape mask. The stored "territory before" map is not checked, so a refused move could quietly overwrite it and go unnoticed. Extend the test to cover it too.

The test Parcamp ARefusedTrialMoveMarksItsPointAloneAndLeavesItsRecord seeds the record of point (1, 1) with a recognisable comptebord of 77 and a masqueforme of 0x5a. It then runs lance on a TBanc and checks that the point is marked in eviter and refused as a candidat, and that those two fields come back unchanged. The record also carries territoireavant, a whole board map. A refused trial is the path most likely to write a partial or fresh map into the record before giving up, yet nothing checks that field at all.

I fill territoireavant with 7 before the run, a value no real territory computation is likely to leave everywhere. Afterwards I compare it with a TCarte filled the same way. Comparing the whole map, not one cell, catches a write anywhere on the board. The existing checks on pointscandidatsordi still confirm that (1, 1) is dropped and (3, 3) stays a candidate.